At every login the service stops the application and starts replacing its directory before it knows whether the installation package can succeed. An unreadable, empty or damaged package, or one too large for the home's free space, fails midway. A package that is itself bad is retried at every login. The service should decide up front, say why it skips, and try a bad package again only once it changes.

Today `Extract` counts the archive's entries itself, and only after the target has been prepared. A failure does not say whether the package or the disk was to blame, so nothing can be remembered. I will add a check, run before anything is stopped or renamed. It asks whether the package is a readable regular file and whether it holds entries, using one `Count` pass that also sums `UnpackedBytes`. It also asks whether that size fits on the home's file system with room to spare. That count goes to the extractor through `SetTotal`, so the archive is not read twice.

A failure is recorded against an identity built from dev, inode, size, mtime, ctime and the build the version file announces, so replacing the package allows a retry. It is recorded only when `PackageAtFault` holds. No space or no permission must not count. After a successful install, `CheckInstalledBuild` records a build mismatch the same way.

Tests should pin down four things. An unchanged bad package is skipped with one WARNING. A changed one is tried again. A write error on the target's side is not recorded. Too little space stops the install before anything is touched.